Backups of a book are named after the book with a ".yy-MM-dd." date and the extension appended. If the book's own name is already near the filesystem's 255-byte name limit, that backup name runs past it and the backup cannot be written. Backups should work for any name the book itself can have. Their names should stay recognisable as belonging to that book and stay distinct from the backups of other long-named books.

Right now `fileName` joins `base`, a dot, the date as `yy-MM-dd`, another dot and `extension` with no check on length. `isBackupOf` takes the part before the date and compares it to `base` exactly. The date and its two dots add 10 bytes, and the extension adds its UTF-8 size. A base of more than 245 bytes less the extension's size therefore gives a backup name of more than 255 bytes. The limit is in bytes, so both the base and the extension have to be measured as UTF-8, not in QChars.

I'll put one helper, `stem(base, extension)`, behind both functions so that the writer and the recogniser always agree. It returns `base` unchanged when it fits in `255 - 10 - extension bytes`, so names that fit keep their current form. When it doesn't fit, I can't just truncate: two long names that share a prefix would then collide and each would prune the other's backups. So I keep a cut prefix, add `~`, and add the first 8 hex digits of a SHA-256 of the full base. That suffix takes 9 bytes, so the prefix gets `room - 9`. I use `cv::ReplacingFile::cutName` to cut so that no multi-byte character gets split, but I still need to check that it stays within the byte budget. Tests should cover a base exactly at the room limit (unchanged), one byte over (hashed, and the result ≤255 bytes), multi-byte names, two long names with the same prefix producing different stems, and `isBackupOf` recognising the hashed names.